Exporting scenes with many faces is slower than it should be, because each face's corners and texture coordinates are read one at a time into lists that keep growing. The per-face read should cost less, without changing which vertices or coordinates a face yields.

ReadFace builds a FaceView by walking the face's corner indices and pushing each into view.vertices. When the record has texture corners, it also fills view.texCoords. Both vectors start empty, so a face with several corners can reallocate more than once, and this happens for every face of every polygon set. Alongside this, the gathering code is being reworked to avoid per-face allocations, so the remaining growth in ReadFace is worth removing too. The corner count is already known before the loop, so I can reserve that many slots up front.

I reserve only when indices is non-null and corners is positive. Otherwise the loop adds nothing, and reserving on a negative count cast to size_t would ask for an enormous size. texCoords is reserved only when texCorners exists, since otherwise it stays empty. The loop stays the same, so the output should not change. A test should check that faces with and without texture corners, and faces with zero corners or null indices, produce the same vertices and texCoords as before.